The Shape header, like several other game sources, does not follow the project's formatting. Some declarations run past the line-length limit, brace placement and case indentation vary from file to file, and trailing comments are aligned unevenly. I want the code brought into one consistent style with no change in behaviour, so that later diffs stay clean and readable.

In the Shape header, the declarations of set_rectangle_bounds, set_rectangle and set_kind4 each sit on one line that is too long. set_circle is already wrapped. The rest of the codebase has the same kind of drift. Player, Enemy and new_explosion put function braces on their own line. Player::shoot indents its case labels level with the switch. Member comments in the Player and Enemy headers are padded into columns. I am reflowing everything to a single column limit with attached braces, indented case labels and comment padding of at least two spaces. Probably the simplest way is to apply the project's formatter across the tree rather than editing by hand.

This is whitespace only. Parameter names, order and types stay exactly as they are, so the header and the Shape definitions still match. No test is needed beyond confirming that the build still compiles and behaviour is unchanged.